The reachability query is called very often, and each call pays setup costs that have nothing to do with the search itself. One of them is that the walk over the adjacency builds a fresh list of the edge labels it has already met, so every call allocates it again. That allocation should stop happening per call, and results must stay the same: each returned tree lists exactly the labels its own walk met, in the order they were met.

Right now `AdjacencyRoad` owns `seen_labels_`, a vector mapping each adjacency label id it meets to that label's index in `tree.labels`. `label_index` searches it, and on a miss it appends to both the vector and the tree. Because the vector is a member, every road starts with an empty one and allocates as soon as it meets its first label, once per call. The road already borrows per-thread scratch through `b_` (`Buffers`, looked up once) for candidates, positions, keys and sorted, so I'll move the list in there as `seen_labels` and have `label_index` use `b_.seen_labels`. Keeping a small fixed array or a map on the road wouldn't help, since it would still be built per call.

The catch is that the buffer now outlives a single road. The constructor already clears `b_.positions`, and it has to clear `seen_labels` too. Otherwise labels from an earlier call would be found by `std::find` and give indices into a tree that doesn't hold them. That index correspondence also assumes `tree.labels` starts empty for each road, which I believe holds but should confirm. `last_label_`/`last_index_` stay per instance, so the one-entry cache resets on its own. The destructor trims buffers above a `keep` size; I should check whether it covers this vector, although the list of labels is probably small. A test should run two reachability calls in a row on one thread with different label sets and check that the second tree's labels contain only its own labels, with edges pointing to the right ones.